When the server hands the node a file whose name is long, the node keeps a job-info file named "{name}.vornu" beside it. If that name goes over Linux's 255-byte limit for a file name, the file cannot be made. The node should refuse such a file up front with a clear error that gives the path and the byte count. It should not delete a copy it cannot tell the job of, and it should not fetch one it cannot mark.

The job-info file's name is the file's own name plus ".vornu", six more bytes. Any source name over 249 bytes therefore leaves no room for it. The limit applies to the last component only. The folders can be any length, so the check has to look at the base name, and count its bytes, not its characters: "日" or "😀" takes several bytes each. I'll add a check, check_job_info_name_fits(path), that returns a Status. Its error text is "File name too long: the job-info file \"{path}.vornu\" that the node keeps beside the file would have a name of N bytes, over the limit of 255 bytes for a file name". The server chooses these names, so there is nothing to cut or rename on the node's side; refusing is the only honest answer. Shortening the name only makes sense for the cache's own working and temp names, which the node picks itself.

In this test file, a table-driven test under a 300-byte folder should pin the boundary. It uses the shared name_of_bytes helper to build names of 240 and 249 bytes, which pass, and of 250 and 255 bytes, which fail with the exact message. The 255-byte case must include a multibyte character. The caller that uses the check should probably run it before any deletion or download, log the error and report it for the job. That path still needs its own look.